The frame limiter decides whether to keep a picture only once it arrives, while the capture hands pictures over on its own schedule. A capture can therefore read and convert a picture that the limiter then refuses, which wastes time on a busy machine. A slow conversion also should not stretch the spacing between pictures. After a switch to another source, the new source's first picture can be refused for coming too soon after the old source's last one, and a still source sends nothing more, so the receiver never sees it. The capture should only read pictures the limiter will take.

Today `PictureMailbox::arrive` asks `should_take_frame` with whether a picture was ever taken, whether the last picture sent was a repeat, the distance from `last_taken_`, and the frame interval. The capture is held back only while a picture sits in the mailbox. It learns nothing about the limiter's timing, so it paces itself. The old check only tested that three quarters of an interval passes the limiter. Nothing stops a capture from reading early and being refused. And a capture started by a switch begins with no history, so its first picture can land too close to the previous source's last one and be dropped. If that source then stands still, no further picture comes.

I want the limiter to be the only one that decides, and to tell the capture, through the `SinkReadiness` it already shares, the instant from which it takes the next picture. `Instant()` means at once. A capture could keep its own timer from `frame_interval` instead. But then two clocks would have to agree, and every new capture run would start a fresh clock. Keeping the instant with the mailbox means a switched-to capture meets the same rule. Both the limiter and the instant count from the start of a hand-over, so conversion time never lengthens the interval.

The mailbox has to recompute the instant whenever an input changes. That happens in `put` (a new `last_taken_`), in `note_sent` (the repeat flag), and in a new call that marks the start of a run. That call makes `arrive` accept unconditionally until the next `put` clears the flag. Each of these computes under the mailbox lock and then publishes to readiness outside it, because the readiness lock is taken alone. Moving the instant earlier, as after a repeat, must wake a capture waiting in `call_when_ready`. The comments on both headers need updating, and the X11 screen-change test now needs an encoder draining the mailbox and a real readiness.

The test should pin the first instant as `Instant()`. After a hand-over that started 40 ms ago, the instant is that start plus `least_take_distance`, not its end. A picture counted 1 µs before that instant is refused, and one counted exactly at it is taken. A repeat gives `Instant()` and wakes the waiter once, and a non-repeat restores the old instant. A new run gives `Instant()` and takes a picture only 1 ms after the last one's limit, then follows the rule again.